The step that applies one hosted Outbox row to the local database only works when that row is in the module's own per-row hosted query. The download pass is moving toward fetching and working a page of hosted rows together. It needs to apply a row taken from some other dataset without copying it into that query first. The lookup, update or insert, the MyTran handling and the pending/failure outcomes must stay exactly as they are, and ProcessServertoLocal must keep behaving the same for its current callers.

Today ProcessServertoLocal finds the table in ListBox2 and opens the local column list and the lookup through OpenLocalRow. It then updates the first matching local row or inserts a new one. The hosted row comes from *qryASPFindRec everywhere. OpenLocalRow builds the lookup text from it, and UpdateLocalRow and InsertLocalRow bind a local `hosted` reference to it. RecordBinQuantities reads the Bin field from it, and the MyTran branch passes it to MakeServertoLocalTrans. The logic itself has no tie to that member. It only reads fields and a field count from whichever dataset holds the current hosted row.

The download pass elsewhere is gaining a way to work a whole page at once. The module gets a hold-back-log flag for that case, and ServerToLocal gets a settings overload. A page like that means the current row lives in some other dataset, not in qryASPFindRec. So the apply step has to take the hosted dataset as an input instead of reaching into the module for it.

One option the code suggests is to keep everything as it is and point qryASPFindRec at the page dataset before each call. I don't want that. It couples the page loop to a member that other steps, such as MakeServerQuery and the marking, probably rely on. It also leaves the member in a surprising state after the pass. Threading a `db::Dataset& hosted` parameter through OpenLocalRow, UpdateLocalRow, RecordBinQuantities and InsertLocalRow is mechanical and keeps each helper honest about what it reads. The body of ProcessServertoLocal moves into a free function, download::ApplyHostedRow(THalvyn&, table name, hosted dataset). The member function becomes a one-line wrapper that passes *qryASPFindRec, so existing callers and tests see no difference. Inside the download namespace, the download:: qualifiers on TableInList, Log and CancelQuietly can drop. Every member access becomes `m.`.

Some edge cases need care. The unknown-table path still logs and returns false. Because Log now honours HoldBackLog, that line is held back during a page run and written on the row-by-row rerun, which is the intended split. MyTran still skips the lookup and always inserts. MakeServertoLocalTrans already takes a dataset, so it gets `hosted` directly. REPORT and CUSTOM are still never created here. On insert, the last hosted column is still excluded, via `hosted.fieldCount() - 1`, which now refers to the passed dataset. Its shape therefore has to match the per-row query's. LocalStepFailed was called unqualified from a member before. From inside download it should still resolve through the enclosing namespace, but I'll check that it compiles without a qualifier.

Beyond this file, ApplyHostedRow needs a declaration in a download header so the page code can call it. The Outbox-row and ledger changes in the pass file are separate and don't touch this signature.

Tests should pin down that ProcessServertoLocal gives identical results through the wrapper. That covers the existing RowApply cases, such as updating only the first of several matching local rows, plus MyTran inserts with bin quantities and pending rows for unknown tables. A further test should call the new function with a dataset other than qryASPFindRec and confirm that the values come from that dataset. It should also confirm that a held-back log line sets LogHeldBack instead of being written.